The command-line build command saves and verifies configurations with its own hard-wired ZCF writer instead of the application's document I/O. Today the app context may not have a document I/O at all, so callers either null-check it or bypass it. Every code path, including the CLI, should save and load through one document I/O that the app context always provides, so that it can be swapped in one place.

Right now CBuildCommand::Run saves the built document with a freshly constructed CZcfDocumentIO, and Verify builds another one to write the scratch verify.zcf. Meanwhile the GUI file commands ask the CAppContext for a CDocumentIO pointer and have to guard against it being null: SaveTo checks `io &&`, CheckMergeFile falls back to -1, and OnFileMerge dereferences it unchecked. So the app and the CLI can disagree on which I/O they use, and the pointer contract is fragile. I'd rather make the context take a CDocumentIO reference at construction and hand it out by reference, so it always exists. Then the CLI uses session.App().GetDocumentIO() in both the save and the verify round trip, and the include of ZcfDocumentIO.h gives way to DocumentIO.h.

Every place that builds a CAppContext now has to supply an I/O object that outlives the context: the test fixtures declare a CZcfDocumentIO member before the context, and the CLI fixture's Save goes through app.GetDocumentIO(). The configuration loader should probably switch too. Tests should confirm that build still writes a readable file and that verification still round-trips.